The host judges whether a model file is packed, and so whether its size says nothing about how deep it nests, by looking only at the file's first bytes. A zip archive counts only when it starts the file. The reader's unzip finds an archive from the end of the file, though, so a .zae behind a self-extracting program, or behind the "PK00" marker of an archive made to be split, is read just as well but is probably treated as a plain file. A deep model packed that way should export under an address-space limit like any other packed model.

Today `is_packed` returns true for a .zgl by its extension, and otherwise when the file starts with "PK\x03\x04" or the gzip magic, or is a compressed X file or a compressed dump. The reader's unzip does not care what comes before an archive. It finds the record that closes the archive's directory near the end of the file. So a .zae with a shell stub or "PK00" in front is unpacked and read, but the host probably sizes its stack as though the file's size bounded its depth. A 500 KiB .zae holds 100,000 levels of COLLADA, far deeper than such a size suggests.

I could add the known prefixes to the check at the start, but what stands in front is open-ended: any program, any length, null bytes included. The sound rule is to find the archive the way unzip does. That means searching for "PK\5\6" within the last 22 bytes plus the longest possible comment, and also accepting the zip64 locator "PK\6\7". A signature only counts when its record still fits behind it. That change lives in the host's detection code and replaces the start-of-file zip test. This file needs tests that would fail without it.

For that I need real archives with arbitrary bytes in front. I'm writing a small builder, `zip_archive_behind`. It deflates the content raw with the existing `deflated`, computes the CRC with zlib's `crc32`, and writes a local header, one central directory entry and the end record, all little-endian. The local header and the directory entry share a run of fields (version needed, flags, method, date, CRC, sizes, name length, extra length), so I build that run once. The offsets count from the archive's own start, not from the file's start, just as when an archive is appended to a program. The function gets `[[maybe_unused]]` because under the address sanitizer the test body is skipped and nothing calls it.

The edge cases are which fronts to use. With no front at all, a plain .zae still has to be recognized once the start-of-file check is gone. A shell stub followed by 4000 null bytes makes sure nothing in the front is read as text or as a signature. "PK00" is the spanning marker, which itself begins with "PK" and could trip a careless prefix check. The directory's end record carries no comment here, so the signature sits exactly 22 bytes from the end. That is the boundary the room-behind-it rule has to accept.

In `ModelsExportUnderAnAddressSpaceLimit` I build the 100,000-level COLLADA chain once and reuse it for all three cases. I give each case a limit of 2,000,000 KiB, and add a `kib` constant so that `mib` derives from it. The comment above the test now says that a .zae of 500 KiB holds 100,000 levels wherever its archive starts in the file.

The test should pin down that each of the three archives, with no front, with a self-extracting program in front, and with "PK00" in front, exports within that limit. The plain case guards against losing ordinary archives when the check at the start goes. The other two only pass if detection works from the end of the file.